An installed Tolvane that was built from a local build tree can quietly load resources from that build tree's folder when its own installed resources are missing or broken. A bad install then looks fine on the build machine and fails everywhere else. The installed program should use only its own installed resources, or fail visibly. Tests and tools run inside the build tree must still find the build's resources.

Right now findResourceDir tries candidates in order and takes the first that holds Tolvane.db or a strings folder. The order is the TOLVANE_RESOURCE_DIR environment variable, programDir/../resources, programDir/../share/tolvane, the compiled-in TOLVANE_BUILD_RESOURCE_DIR, and then TOLVANE_INSTALL_RESOURCE_DIR. Because the build directory comes before the install prefix and is offered to every program, an installed binary whose share folder is incomplete still falls back to the build tree. Dropping that candidate altogether is not an option, because test and tool binaries that live in other build subfolders probably depend on it. Instead I offer it only when the program sits inside the build tree. I take the build tree to be the canonical parent of buildResources, and I check that the canonical programDir starts with that path plus "/". The slash keeps a sibling folder with a shared prefix from counting as inside. If either path fails to canonicalise, or the build folder is empty, the candidate becomes an empty string, and the isEmpty check skips it.

Tests should cover three cases. A program dir under the build tree finds the build resources. A program dir outside it does not. A sibling dir such as "build-other" is not treated as inside. The new --quit-after option makes it easy to run an installed copy and confirm it starts on its own files.